The load/soak test program carries its own private copy of the printer-simulator launcher: code to spawn child processes, stop them, parse the simulator's port announcements and count each printer's requests from its traffic log. Other test tools need the same simulator handling, so this copy keeps drifting from theirs and duplicates effort. The soak test should use the shared simulator process helper that the rest of the test support relies on, while behaving as before: the same printers, ports in the generated ini, per-printer poll counts, and clean shutdown of both the simulator and the monitor.

Today this test defines a local `Spawn` that wraps posix_spawn with optional stdout and stderr redirection and calls `Die` on failure. It defines `Stop`, which sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times at 50 ms intervals, and then falls back to SIGKILL. It also has a `Simulator` class that builds `--no-stdin` plus `--printer pN --tcp 0` arguments for `kPrinters` printers, reads lines like "name tcp 127.0.0.1:port" until "ready", and then starts a thread that counts lines containing " <- " per printer name. The rest of the file uses only `Port(i)`, `Requests()` and the destructor.

I plan to remove all of this and include a shared "SimulatorProcess.h" that probably offers a `SimulatorProcess` class along with `SpawnChild` and `StopChild` free functions. I still need to check that header's exact interface. From the way I intend to call it, the constructor takes the printer arguments. `Ready()` reports whether startup finished. `TcpPort(name)` looks up a port by printer name, and `Requests()` returns the same map of name to count. I am assuming the helper adds `--no-stdin` and the simulator binary path itself, since this caller no longer passes them. I need to confirm that, or the simulator might wait on stdin.

The main behavioural difference is error handling. The old constructor died inside itself when the port count did not match `kPrinters`. Now the caller checks `Ready()` and dies with the same message. I should verify whether `Ready()` also confirms that every printer announced a port, or only that "ready" was seen. If it only checks "ready", a missing port would later turn into an exception from `TcpPort` instead of a clean `Die`. The same applies to spawning: `SpawnChild` presumably returns a non-positive pid on failure instead of aborting, so I check `monitor <= 0` and die with "cannot start the monitor". I keep the argument order of the old `Spawn`, which was stdout fd first and stderr fd second, passing -1 for stdout and the errors fd for stderr. I need to confirm `SpawnChild` uses that order, because swapping them would silently lose monitor.err.

`NetworkPrinters` now takes a `SimulatorProcess&` and builds the printer name as "p" + index, because the shared helper works with names rather than indices. The names have to match the `--printer` arguments built in main, which use the same "p" + index pattern, so I construct the arguments there. Shutdown order stays the same: `StopChild(monitor)` runs first, then `simulator.reset()`, so the simulator's destructor handles stopping its process and joining its reader. I should confirm it does both, and that it closes the pipe only after the reader thread has finished.

Several includes become unnecessary: spawn.h and `extern char** environ`, which the helper now owns. I leave the other headers alone even if some may no longer be used. The build files for this test probably need to compile or link the shared helper and may need to define `Q62M_PRINTER_SIM` for it instead of for this file. That still needs a look.

For testing, I mainly want a network-mode run to produce a valid ini, with one Socket line per printer that matches an announced port. The per-printer poll counts in the report should be non-zero, as they were before. A failed simulator start should still end with the "did not start its printers" message, and a bad monitor path should end with "cannot start the monitor". USB mode does not touch the simulator and should behave the same, apart from the monitor now being launched through `SpawnChild`.